Reading a KL record on kind-11 devices rejects every block number above 8 with error 12, even when the device holds more blocks. Any block whose record index fits the device's object range should be readable. Block 0 and out-of-range blocks should still report error 12, "no such object".

Right now, for `m_k.kind == 11`, `readKLRecord` refuses `KLBlockNo` outside 1..8 with `failWith(12)`. It then computes the flat index as `int64_t(d.KLBlockNo - 1) * TapeBlockRecords + d.KLRecordNo`. If the index falls outside 0..UINT32_MAX, it fails with 2. The hard cap of 8 is the bug, so I drop it. The index range check then becomes the only guard, because it already covers what object 4 can address.

Without the cap, the subtraction has to happen after widening. So I cast `KLBlockNo` to `int64_t` before subtracting 1, which probably stops `KLBlockNo - 1` overflowing or wrapping in its own type for extreme values. Since the range check now handles what the old bound check handled, its error becomes 12 to keep the "no such object" meaning. A low-level decode failure still returns 2. Block 0 normally gives a negative index and so fails with 12. Whether a large `KLRecordNo` can push that index back into range depends on its type and limits, which I should look at. Tests should cover: a block above 8 reads object 4 at the expected index, block 0 returns 12, and a block large enough to exceed UINT32_MAX returns 12.